When the user switches the app's language, the status line keeps showing the last message in the old language until some other operation replaces it. Examples are "exported N plug-ins", an import error, or "scanned N". The status line should follow a change of language right away, and it should keep whatever values were in the message, such as counts, paths or a mode's name.

At the moment, PluginStore::setStatus and setLastMessage take a finished QString. Every caller outside the tests builds that string itself with loc or locf against m_lang, or against m_store.lang() in the views and in finishCSV. That covers exportState and importState here, finishCSV, and the library check view. So m_lastMessage is frozen text, and nothing can re-render it when the language changes. I will have the store keep the key plus its format values, a StatusMessage, and render it in lastMessage() against the current m_lang. Re-rendering every message inside setLang would also work, but that means the store must remember which key produced which string. Keeping the key is simpler. Text with no key goes in through StatusMessage::plain.

In this file, each setStatus call should use the overload that takes a key and an initializer list of values, for example passing an empty list for msgExportErr. Every other caller needs the same conversion. That includes the deferred m_messageAfterFirstScan and reportDefaultsProblem. publishChanges must also emit lastMessageChanged when lang changes, comparing against the rendered text. A test should set a message, switch to Lang::de, and check that the words are translated while user-written values like a mode name stay unchanged.